The CLI's JSON summary shows no heat-transfer area, and it does not report whether the column shift took effect. A user can now give a tube length and ask for the columns to be shifted. When they do, the summary should give the tube length, the total outside area of the fluid-carrying tubes, the area per pass, and whether the shift applied. A run without those inputs should give exactly the same summary as before.

Today JsonSummary writes partitionOffset and then goes straight to holeKinds. The request now carries shiftColumns and tubeLength. The layout result says whether the shift actually applied, through shiftedColumns, because the shift is ignored where a plate runs on the vertical axis. BuildTubeSheet's header now also declares HeatTransferAreaOf(BuiltLayout), which counts only holes of kind tube and returns nothing when no tube length is given. I will write the new keys between partitionOffset and holeKinds. shiftedColumns appears only when the request asked for a shift, and it reports the result's value, so a six-pass run that asked for a shift reads false. The three area keys appear only when HeatTransferAreaOf returns a value. I am keying on presence, not writing null, so the summary of the window's inputs stays byte-identical and the existing key-order test still holds. I also need to update the header comment that lists the keys and their order.

The test should pin down several things. A plain --json run has neither "area" nor shiftedColumns. A run with --tube-length 6000 gives tubeLength, area and passArea in that exact order, with the single-pass area equal to π·0.025·6·475. A shifted run with --pass 2 reads true, and a shifted run with --pass 6 reads false. A negative tube length exits with status 2.